Today every write to the ledger goes through a trigger on the pending table, and once that table holds KeresoVaroKorlat keys the trigger moves them into the full-text index. Any statement that can reach the full-text table pays for the engine's savepoint work even when nothing is written, and the index's commits cost more than the posting itself. The move into the index should happen only at the program's own commits. Another program's writes should just be noted and wait, and search results must stay exact.

KeresoTriggerek currently builds four triggers. Three on tallerkert (_beszur, _modosit, _torol) note old and new keys through VaroBeir. The fourth, %1_atvezet on the pending table VaroTabla(), fires AFTER INSERT when its count reaches KeresoVaroKorlat and runs AtvezetesSql inside the writer's statement. Because that trigger can write the full-text table, every ledger statement that could fire it pays the full-text engine's savepoint cost, and those statements are the ones I want cheap. So I drop the _atvezet trigger, which also drops the local v. The move goes to the program's writers instead: the commit in Tranzakcio calls KeresoIndexAtvezet, which counts the pending rows and runs KeresoIndexAtvezetSql at the threshold, or with `mind` whenever there are any. A failure there rolls back and throws. Writes from other programs then stay pending. That is acceptable because the search already tests pending rows with the word test.

KeresoIndexEldobSql must stop dropping %1_atvezet. An existing database may still carry the old trigger, and KeresoIndexVan checks for the triggers exactly as the program makes them. How old folders get rebuilt still needs a look. Tests should pin down several things. Bulk SQL from outside leaves all rows pending, with search still matching. A failed UPDATE leaves the pending table unchanged. A posting's commit empties the pending table into the index, its own row included. The forbidden-statement test now targets a remaining trigger, tallerkert_kereso_beszur.